The raytracer decides its default thread count from the machine's total core count. When the process is confined to fewer CPUs, for example by taskset or a container's CPU mask, it starts too many threads. The default should follow the cores the process may actually run on.

Today zRaytracer::GetThreadCount takes std::max(1u, std::thread::hardware_concurrency()). That reports every core in the machine and ignores the affinity mask. Under a narrowed mask the workers oversubscribe the few allowed cores. I want a platform helper beside zOsThread that reads the process's mask with sched_getaffinity and returns CPU_COUNT of it. If that call fails or the count comes out as zero, it falls back to hardware_concurrency. If that also gives 0, it returns 1, so callers always get at least one core. The raytracer then calls this helper in place of hardware_concurrency. Placing it in the OS thread layer keeps sched.h out of the renderer.

The declaration goes in the os_thread header with a comment saying it counts the CPU mask. The SetThreadCount comment in the raytracer header should say "the CPU mask" instead of "the machine". The test should run on its own std::thread, so narrowing the affinity there does not change the mask of the rest of the test. It checks two things. First, the helper matches CPU_COUNT of the current mask. Second, after pinning to the first set CPU, the helper returns exactly 1.